Reading and writing numbers is a noticeable cost when a large batch file is processed, because every cell goes through the number reader and every result through the shown-value formatter. The reader scans each candidate number twice, once by hand and once with the standard parser. The formatter builds its output with many small string appends and a temporary string for the exponent. Both should do less work per call. Every input must be accepted or rejected exactly as today, and every number must come out character for character the same.

Today readNumber trims and strips one sign, maps "inf" (in any case) to infinity, returns NaN for an unsigned "nan" and nullopt for a signed one, and then calls plainDecimal before std::from_chars. plainDecimal walks the whole string and accepts only digits with at most one point, at least one digit overall, and an optional exponent that has at least one digit. It exists because from_chars on its own also takes "infinity" and "nan(...)". So every ordinary number is read twice.

The second pass is almost entirely redundant. Once the text begins with a digit or a point, from_chars reads exactly the grammar plainDecimal checks and stops at the first character outside it. "1e" leaves the e unread, and "1e+" stops before the e too. The only inputs plainDecimal is really guarding against start with a letter or a minus sign. So I can replace the walk with one check of the first character: it must be a digit or '.', and an empty string is rejected. The rest falls to the check on from_chars' result that comes after the call. I still need to confirm that this check rejects a nonzero error code and an end pointer short of the string's end. If it does, "1e", "1.5x" and a lone "." (from_chars reports invalid_argument) are all rejected as before. ".e5" also starts with a point, but from_chars finds no digits in it, so it is rejected too.

The signed "nan" branch can fold into one condition: unsigned "nan" still returns NaN. A signed one falls through, and since "nan" starts with 'n' the first-character check rejects it, so it still gives nullopt. "+inf" and "-inf" are untouched. A second sign, as in "+-1" or "++1", leaves '+' or '-' at the front after the one strip, so it is still rejected. I'll leave hexadecimal alone: from_chars in its default format does not read a "0x" prefix, so "0x10" stops after the 0 and fails the end check.

For appendShown, the digits, the sign, the length and the point still come from the same conversion call, and trailing zeros are still trimmed the same way. Only the output side changes. Instead of appending chars, slices and a std::to_string result to out, I write into a small stack array through a pointer, with a put helper for digit ranges and a zeros helper for runs of '0'. The exponent magnitude goes in via std::to_chars, and out gets a single append at the end. The array's size has to hold the longest form. The widest case looks like "-1.23457e-308": sign, one digit, point, the remaining digits, 'e', sign and three exponent digits. A subnormal's three-digit exponent is the same width. Judging by that example the digits are limited to six significant, but I should check this against the size of the digits buffer.

The four shapes must stay identical: scientific when the exponent is below -4 or at least 6, with a leading zero for one-digit magnitudes; "0." plus leading zeros; an integer padded with zeros; and digits with an inner point. The point can be as low as -3 in the second shape and as high as 6 in the third, and both fit easily.

Tests should pin readNumber's accept and reject set: "1", "1.", ".5", "1e5", "1E-5", "1.e5", ".", ".e5", "1e", "1e+", "infinity", "nan(1)", "+nan", "-inf", "+-1", "0x10" and the empty string. They should also pin appendShown's exact text for each of the four shapes, with negatives and with one-, two- and three-digit exponents, including a subnormal.